Classifying a text element does more than classify it today. Reading a value as a date also casts a vote for a date order, so whether a later ambiguous date reads as day-first or month-first depends on which texts were asked about, in what order, and how often. Because of this, every copy of an element has to be told to repeat what classifying told the date and amount readers, or the counts drift. The date order should no longer come from counting the questions asked. A copied element should simply keep its classification, and each refusal should reach the trace once.

Right now `SetValue` asks `TDateHelper::IsDateNotingRefusal` and stores `FDateToldSomething` when the value reads as a date or is refused only for its year. It sets `FAmountAsked` just before calling `AmountHelper::IsAmount`. `RetellClassification` then repeats those questions for a copy: `IsDate(FValue, false)` when the date reader heard something, and `IsAmount` when the amount reader was asked and the value has at least 13 digits. All of this exists only because the date helper keeps `Votes` per order index and derives `ConfirmedDateFormat` from them. Classification therefore changes shared state, and a copy would not count unless it retells. That is fragile. Any code that copies or rebuilds elements has to remember to call it, and probably the new layout work that joins parts of a date into one element would be exactly that kind of code.

I'm taking the voting out of the date helper itself rather than adding more retelling. The helper's state loses `Votes` and `ConfirmedDateFormat`. `TConversion` reports the single order a text can only be read in, as `Shows`, instead of casting a vote. Once that is done the element needs nothing special. `SetValue` just calls `TDateHelper::IsDate(FValue)`. The two flags, `RetellClassification`, its header declaration and members, and the `<algorithm>` include for `count_if` all go. The rest of the classification stays as it is: the check for two dots, the exclusion of values containing `$`, and the amount check before falling back to text. Any remaining callers of `RetellClassification` elsewhere still need a look.

The test should build a day-first date, a date refused for its year, an over-long amount and a word, and then copy each one. For each copy it should check that the type is kept, and for the first copy that the geometry is kept and that it is still a date. It should check that the preferred format stays m/d/y. It should also check that the observers heard exactly one round of refusals, not two.